The database benchmark only compares the engine's build with the literal reference kernels, which says little about whether the build is fast. Its load figure is taken warm, inside the same process that just built the database. I want the build judged against a real peer, with FFTW doing the frame transforms. I want the load timed in a fresh process against the floor of reading the same stored parts from the page cache. Both should appear as ratios in the same run. Runs should not pay repeatedly to rebuild the stored database, and the build timing should not charge first-touch memory to one side only.

Today BM_DatabaseBuild reads the voice and runs mb_sub_046 in each of its two iterations, and BM_DatabaseBuildReference runs ReferenceBuild once. ReferenceBuild does everything itself: the oracle high-pass, levelling, shaping, eight threads claiming records under a mutex, and the oracle low-pass. The only ratio printed is reference over engine. BM_DatabaseLoad builds and saves the database with mb_sub_020 before it times mb_sub_002. A second load benchmark would repeat that build unless the stored database is made once and shared. A static lazily-initialised flag in StoredDatabase handles that.

For the FFTW peer I want the same record loop as the reference: same slice starts B = k·n/8, same 96-sample hop, same claim counter, same limits of 266'666 records and 25'600'000 samples. Copying the thread body a second time would let the two drift apart. So I pull the loop out into a template CutRecords that takes a callable given the worker index, the frame pointer, the room left, the record and the half. The reference then keeps one oracle::FrameWork per worker in a vector made up front, instead of one made inside each thread. The peer keeps one bench::FftwPeer per worker. FFTW plan creation is not thread-safe, so all eight peers must be constructed on the calling thread before the workers start.

The peer otherwise uses the engine's own stages: MB_TV_HighPass, MB_NormaliseLevel, MB_TV_Shape and MB_TV_LowPass. That way the ratio isolates the frame transforms. FftwPeer::FrameBands writes into record.bands at half·kHalfStride. The loop stops at L − 512 within each slice, so a frame never runs past the voice and no short-frame path is needed. The peer does not set bandCount, so I fill it with kBandsPerFrame afterwards for every record up to TVSpectraCount.

Fairness in timing matters. The engine's first iteration currently faults in fresh buffers. A peer measured after it would not pay that cost, or the reverse. TimeBuild therefore takes a warm flag. When it is set, an untimed build runs first, after a successful ReadVoice. The engine and the peer are both timed warm. The reference stays cold at one iteration, since it is only a correctness-speed yardstick and is too slow to run twice.

For the fresh-process load I re-run the benchmark binary itself. It finds its own path through /proc/self/exe and passes a child flag plus the single-quoted database base. main checks for exactly three arguments with that flag before handing over to RunWithRatios. The child initialises with mb_sub_001, times mb_sub_002 on the steady clock and in process CPU time through getrusage, prints both figures and exits nonzero if the load failed. The parent reads them with popen and fscanf. A failed scan or a nonzero pclose becomes a negative time, which skips the benchmark. One untimed child runs first so the page cache holds the parts. Iterations use manual time, and the average child CPU is reported as a counter. The floor benchmark opens the four files at the database base plus ".0" to ".3" and reads each through one reused 4 MiB buffer, also under manual time. The new ratios are engine over FFTW peer and fresh load over page-cache floor.

This is benchmark code, so the checks are mostly that it runs. The records counter should come out the same for the engine, the reference and the peer. A peer database should give comparable bands, and that is probably worth a separate comparison test against the engine's frames. The child path needs a look for base names that contain a quote, since the command line would break on them.